When a Duan-type fluid (DMWEOS) uses the HGK ideal-gas term, the ideal part comes out incomplete. The residual term already supplies the ideal gas's -ln V, but the HGK ideal term only gives the temperature function. As a result the fluid has Cv0 = Cp0 instead of Cp0 - R, and ln phi tends to -ln(R T/p0) instead of zero at vanishing pressure. I need an ideal-gas model that pairs correctly with such residual terms so heat capacities and fugacity coefficients come out right. It should also apply to mixtures.

HGKid today fills its leaf only with water's ideal temperature function a_id(T) from normalForm, and its derivatives in T. It has nothing in ln(R T/p0). The formulation's ideal gas is really a_id(T) + ln(rho R T/p0). When the residual term (Duan, hard sphere) carries the -ln V, the missing temperature part ln(R T/p0) is exactly what goes astray. I don't want to alter HGKid itself, since other users of it presumably expect its current form. So I add a subclass, HGKidealGas, whose completeForm adds ln(R T/p0) and its T derivatives, with p0 = 101325 Pa so that R T/p0 is in m3/mol like V. The derivatives are 1/T, -1/T², 2/T³ and -6/T⁴. To reach the leaf, HGKid's leaf_ has to become protected.

For mixtures every component takes water's ideal gas, and the term is linear in the mole fractions. I weight the value by the sum of x rather than assuming it is 1. The composition derivatives must be those of the weighted sum, so each component's first derivative is a[0], with its mixed T derivatives shifted one order. That also means number_of_components has to mark the composition variables 2..nc+1 as dependent. Standard's ln T part gets the same sum-x treatment for consistency.

There are some edge cases. calculate_fixed_parameters returns early if nc < 1 or the leaf has the wrong size, and it leaves the leaf cleaned and zero when fugacityFlag is set, because the ideal gas is the reference for fugacities. Derivatives are written only up to the allocated order. Tests should check three things: ln phi tends to 0 at low pressure, Cv0 = Cp0 - R, and that swapping the component order in Duan pairs leaves P, lnPhi, A, S, U and Cv unchanged.